The shortest round-trip number formatter can only choose between automatic notation (the shorter of fixed and scientific) and forced fixed notation. Callers who need scientific output, such as always writing 1e+05 style, cannot get it. The formatter should accept a standard chars_format value. Scientific, fixed and automatic output should then behave the same whether the portable implementation or the standard library is used.

Today shortestText takes a bool fixed. In the standard-library build, true maps to to_chars with chars_format::fixed and false to the plain shortest overload. The portable version, which takes a bool fixed_only, computes both a fixed and a scientific rendering and keeps scientific only when it is strictly shorter and fixed_only is false. A bool cannot express "always scientific", so I am replacing it with std::chars_format. A default-constructed chars_format{} means the automatic choice, which keeps the current default behaviour for callers that pass nothing. The standard-library wrapper then passes any explicit form straight to to_chars. I will also update the header comment to describe the new argument.

The portable side needs a use_sci condition: it is true when the form is scientific, or when the form is not fixed and scientific is shorter. Zero needs care. The old code wrote "0" (or "-0") for every zero, but scientific must give "0e+00" to match to_chars. So I split zero off from nan and inf. The caller that held a bool now maps it to fixed or chars_format{}. Tests should check that scientific output matches to_chars for zero, negative values, and large and small magnitudes. They should also check that automatic and fixed output is unchanged, including the tie rule that picks fixed.